The SVG icon engine for the toolbar and other icons reads and parses its SVG file from disk every time an icon is painted, at any size or mode. Icons repaint often, so this repeats file access and parsing for no reason. Each drawing, and its grey disabled drawing where one exists, should be read once per icon. Copies of an icon should reuse it. Rendering must look exactly as it does now.

Right now `SvgIkona` keeps only the name in `Jmeno` and a flag `Seda` that says whether a grey file exists. In `paint` it builds a fresh `QSvgRenderer` from `soubor(Jmeno, seda)` on every call. When the disabled mode is asked for and there is no grey file, it renders the normal drawing into a pixmap and lets the style grey it. The cost comes from that per-paint construction. I want the engine to build the normal renderer, and the grey one only when its file exists, in the constructor. `paint` can then pick `*Seda` or `*Kresba` and render. `QSvgRenderer` is a QObject and cannot be copied. Holding both in `std::shared_ptr` keeps the engine copyable, and a cloned engine, which probably goes through the copy constructor, shares the parsed drawings instead of reparsing them. Caching pixmaps per size is another option, but it would duplicate work QIcon already does, and it would not help painting at arbitrary sizes.

A null `Seda` now stands for "no grey file". The existing check that sends a disabled icon to the style should keep working, because the pointer tests as a bool like the old flag. I still need to confirm that branch never dereferences `Seda` when it is null. A missing normal file gives a renderer that draws nothing, as before. The files are now read when the icon is created, not on first paint. A test should pin down three things. The normal mode renders the drawing. The disabled mode uses the grey file when it exists and style greying when it does not. A copied icon paints the same.